The test fake for volumes, along with several neighbouring store sources and tests, is laid out in a way that the project's formatter would reflow. Some lines overflow the column limit, and others wrap where the formatter would not. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In at_or_below, the boolean return breaks after the prefix comparison, so the trailing check on path[folder.size()] == '/' sits alone on a continuation line. The formatter prefers to break after the first || and keep the whole parenthesised clause together. In FakeVolumes::facts and FakeVolumes::folder_identity, each IoError brace initializer is wrapped after its first element and aligned under the opening brace. The formatter instead breaks right after IoError{ and puts all the elements on one indented line. None of this touches logic: the root-folder special case, the prefix test, the error codes k_error_device_not_connected and k_error_file_not_found, and the message text all stay as they are.

Editing by hand risks drift, so I will run the formatter over the store sources and the testing fakes together. That pass also reorders a using-declaration, moves the gtest include, expands the one-line switch cases in io_message, and rewraps an EXPECT_EQ. There is no behaviour to test. The check is that the existing suite still passes, and that a format check reports nothing left to change.